When an image or mask the program loads is replaced by a named pipe with no writer, the program can hang waiting on it. When it is replaced by a huge file, the program tries to read the whole thing. Either case should instead be refused at once with a fatal message that names the file and the problem, such as "a named pipe, not a regular file" or "N bytes, over the limit". Nothing should be written afterwards. Music files should behave the same way.

The catalogue tests already cover damaged and foreign images: each is replaced, the run is expected to fail fatally naming the path and the problem, and nothing gets written. Those tests cover nothing that blocks or is enormous. The music loader opened files with fopen and probed them with a read, so a FIFO with no writer would block in the open itself. A sparse terabyte file would be seen as a length and then handed to malloc and fread. The fix is a shared open helper, openDataFile, used by the music reader and probably by the texture loader. It should stat the file before reading, refuse anything that is not a regular file, and refuse anything over DATA_FILE_LIMIT with a problem string. A file exactly at the limit still goes on to the decoder. A simple read probe can't fix this, because the probe is exactly what hangs. The pipe also has to be opened without blocking, or the type checked first.

For this catalogue test I want three cases. A pipe stands in the colour image, a pipe stands in the mask, and a sparse 1ull << 40 file is made with resize_file. The expected messages are "cannot be read: a named pipe, not a regular file" and "cannot be read: 1099511627776 bytes, over the limit". The run gets a 20-second timeout, and the elapsed time must stay under 10 seconds so that a hang or a full read shows up as a failure. The expectNothingWritten check stays in every case. mkfifo needs sys/stat.h, and the timing needs chrono.